When a cancellation writes its correction lines, the last field of each line comes out as "-0" instead of "0". That negative zero is noise in the ledger, and other tools reading the file may treat it differently from zero. The correction should write a plain "0".

The crash-loop test `AKilledCancellationLeavesNothingOrTheWholeCorrection` pins down exactly the four lines a cancellation appends. For both payment kinds, Esp and Cart, and for both rows (-1.75 with 0, and -4 with 5), the expected text currently ends in ";;-0". Probably the cancellation negates a value that is zero. Negating it gives a floating-point negative zero, and the formatter prints the sign. The -1.75 and -4 fields show that other values are already written negated, so the fix belongs wherever that last field is formatted. There it should normalise -0 to 0, or skip negating a zero. Hiding it in the test would be the wrong fix.

In the test, only the expected suffix changes, from ";;-0" to ";;0" on all four lines. The rest of each line stays as it is. The random kill-point part that follows stays untouched. I still need to look for other tests or readers that assert "-0".